Three free helpers in the part record code are named in PascalCase: the committed-quantity text, the number-field leave formatting, and the part-number refusal. Most functions in the project use lowerCamelCase, so these should follow that convention to keep naming consistent and predictable. Behaviour must not change.

The header declares PartCommitedText, NumberFieldOnLeave and PartNumberRefusal. The first gives the committed quantity as a plain number. The second turns a blank field into "0.00", writes a number with two decimals, and leaves anything else as typed. The third returns an empty string when the typed part number is the shown part's or no other part has it, and otherwise returns the refusal. Nearby names are being moved to lowerCamelCase in the same sweep, such as getTableKeys, addLeaveCheck and installLeaveCheck. These three should become partCommitedText, numberFieldOnLeave and partNumberRefusal. I keep the "Commited" misspelling so the rename stays purely mechanical. PartCommited stays as it is in this pass.

Every caller has to change in step, or the build breaks. That means the definitions, frmPart's leave checks and fieldsShown, and the PartRecordTest expectations. No behaviour changes, so the existing test keeps its values unchanged: "5" and "2.5", the leave table including "." staying ".", and the "Filter" refusal text. A successful build plus that test passing confirms the rename.